The output test builds its own loopback TCP socket inline and formats the RTMP server URL by hand. Other tests probably need the same fake endpoint. Move this into the shared test support so tests don't each keep their own copy of the socket setup and URL formatting.

Right now `loopbackSocket` opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It calls `listen` with a backlog of 4 only when `listening` is true, reads the assigned port back with `getsockname`, and writes "rtmp://127.0.0.1:<port>/live2" into `config().server`. None of this is specific to this test. I want a shared helper in the test support headers (a `LoopbackServer.hpp` next to `TestMain.hpp`) that returns the fd and fills in the URL for a given app path. The local function keeps doing only the config wiring, meaning it sets the server and `kKey` and returns the fd.

The helper has to keep the exact behaviour. It must bind to loopback on a free port and listen only when asked. It must produce the same URL shape with the caller's path segment, so `live2` here still lands in the URL. A std::string out-parameter avoids the Qt round-trip in the caller. The tests that use `loopbackSocket(true)` and `loopbackSocket(false)` should still pass unchanged. That confirms both the connection-accepted path and the listening-not-set path still reach the stream as before. Any other tests with a similar inline socket probably still need a look to see whether they should switch over too.